The public evaluator header pulls in the library's internal back-end, symbol and runtime headers just to declare its members. It should expose only a public set of headers so users compile against a stable surface. Listing must still see the compiled routine's own cells.

The evaluator holds a TRoutine and a TBatchRoutine by value, and it keeps FCells itself, filling them from ThisThreadsCells in Build. Its inline Evaluate calls reach into FRoutine.DirectEntry() and Context(). All of that forces the public header to include backend/Routine.h and, through it, the internal headers. I plan to hold the routine and batch behind pointers, forward-declare them, and cache the direct entry, context and stack need in the evaluator. Once FCells leaves the evaluator, the cells a routine was built with have to live with the routine. So TRoutine::Build records ASource.Cells into its own FCells before analysis, and the evaluator's Listing reads them back through FRoutine->Cells(). Recording them before anything can fail keeps a routine whose build fails consistent too.

In this file, the include paths change too, from symbols/ and rtl/ to quill/ for Targets.h and Exceptions.h. A test should build a formula on one thread and list it on another. The listing should show the building thread's cell addresses, not the calling thread's.